In the event-queue test for events of blocks skipped during a reload on another thread, a failed wait for the held reload aborts the whole test run instead of failing just that test. A timeout should report a normal test failure and clean up properly.

The test starts `effectSwitch`, which calls setParameter and then blocks inside `HoldingSink` until `reloadMayGoOn` is set. The test then uses ASSERT_TRUE on `WaitUntil` for `reloadHeld`. If that wait times out, ASSERT_TRUE returns from the test body at once. `reloadMayGoOn` is never set, the thread is never joined, and the message sink stays installed. A joinable std::thread being destroyed calls std::terminate, so a timeout kills the process and hides the real failure. The thread may also be left stuck in the sink, and later tests would still see `HoldingSink`.

My fix is to store the wait result in `held` and run the two block calls and the silence check only when it is true. Then I always set `reloadMayGoOn`, join `effectSwitch`, and reset the sink to nullptr. I assert `held` only after that cleanup. This keeps the assertion fatal, so the later note-on checks do not run in a bad state, while making sure the thread and sink are always cleaned up first.